When a layer's render target can't be created because the run's texture budget is used up, an error goes to standard error for each affected layer. That floods the log while a game is simply out of room. Such refusals should be reported only as often as the budget judges worth telling. Other creation failures should still be reported once per layer.

Today LayerManager::ensure_target prints kFailedToCreateLayerTexture the first time create_render_target fails for a layer. It only checks whether failure_reported_ already holds that id. The error text is the renderer's. Under the budgeted renderer, running out of budget is an ordinary condition that can hit many layers at once, and each one gets its own line. The renderer now draws on a shared TextureBudget object instead of keeping its own count. That budget is the natural thing to decide whether a given refusal is worth a message. I'll pass it into the LayerManager constructor by reference, keep a pointer to it, and gate the print on budget_->worth_reporting(created.error()). I'll also update the header comment to say so.

The once-per-layer set still gets filled even when the budget says stay quiet. So a quiet refusal is not printed later for the same layer, until the set entry is cleared. Every place that constructs a LayerManager must now pass a budget, starting with the test fixture. Tests should pin down two things. A non-budget failure still prints once. A run of budget refusals across layers prints only as the budget allows.